Exporting a CapCut project gives each media-list entry a fresh random id, and the timeline's materials are built separately, so the two do not share identifiers. Each clip is also probed with ffprobe more than once per export. The media list and the timeline should name the same clip with the same id, and each clip should be probed once.

Today build_capcut_draft_materials and patch_capcut_meta_materials take file paths plus the config. For each file they run ffprobe, and media_entry gives each entry a fresh random id through new_uuid. The draft normalizer builds its own video materials with ids of its own, so nothing ties a meta-file entry to the timeline material for the same clip. The fix is to probe once into a CapcutClip that carries path, duration, width, height and a media_id. The media list then uses clip.media_id as its `id`, and the draft is rewritten from those same clips.

I keep the path-based overloads so existing callers still work. They probe and then delegate. The patch overload should not probe when draft_meta_info.json is missing or unreadable, because it leaves that file alone in that case anyway. The exporter probably needs to build its clips first and pass them to both steps. A test should check that each media entry's `id` equals the clip's media_id, in clip order, within one group of type 0.